Loading a device description with many nodes keeps far more memory than it should. Each parsed node record holds its own strings and lists, and the checked description stores a defect string for every node even though almost every node has none. Node records are being reworked to hold lightweight views into storage shared by the whole description. The description checker needs to work with that form. Defects should be kept only for the nodes that have one. Every defect message, every usability answer and every rejection must stay exactly as it is today.

Today the checker's helpers, isFollowedLink, isIntegerRegister, quoted and RegisterLengthBounds, take const std::string&. lengthDefect gets a const NodeProperty* from record.find and reads length->value as a std::string that it passes straight to strtoll. followedLinks walks record.properties and record.entries as plain members. CheckDescription fills checked->defects, a vector with one string per record, sized to the record count. usable(index) just tests whether that slot is empty.

The record rework breaks all of this. Properties now live in a pool owned by the description. properties() and entries() become ranges, and the iterator builds each NodeProperty by value with string_view name, value and attribute. find can no longer return a pointer into the record, so it returns std::optional<NodeProperty>. I take the helpers by std::string_view so they accept these views and still accept string literals. Where a view is joined to a std::string with operator+, I wrap it in std::string(...): the record's type in the length-bounds message and the empty-name error, the property name in the dangling-link message, and the name inside quoted. The bit text also joins the message, but I copy it for a different reason, covered next.

strtoll needs a NUL-terminated buffer. A string_view value need not end at a NUL, and I don't want to depend on the pool's layout. So I copy the Length text and each Bit/LSB/MSB text into a local std::string before parsing, and the empty and trailing-character checks run on that copy. The copies are short and made once per register, so the cost is small.

For defects I considered writing straight into a map during checking. But followedLinks tests (*defects)[i].empty() to keep the first defect it finds, and the later passes also index by record and read earlier results. A dense local vector keeps all of that unchanged. At the end of CheckDescription I move only the non-empty entries into checked->defects, which becomes an unordered_map<int, std::string>. Memory is then saved where it lasts, in the stored result. usable becomes a lookup, so an index with no defect is simply absent from the map. Callers that used to read defects[i] for the reason need a reference that stays valid. defectOf gives them one and returns a function-local static empty string when the node has no defect.

Anything else that indexes checked->defects as a vector has to move to defectOf or usable. I still need to look at the node-map code and anything that builds messages from defects. The header now uses std::string_view in RegisterLengthBounds' signature. It should include <string_view> directly rather than rely on what other headers pull in, so I need to check that.

Tests should check that the defect text is unchanged for each kind of defect:
- a register with neither Length nor pLength
- a length outside the bounds, including the register type in the message
- a FloatReg that is not 4 or 8 bytes
- a bit position past the register
- a link to a name that does not exist, including the element and the quoted name

Bit and Length values should be parsed correctly when the value is followed directly by other pooled data. usable must be true, and defectOf must return an empty string, for healthy nodes. The map should hold entries only for the defective records. Descriptions with reference cycles or overly deep nesting should still mark the same nodes.